When Ctrl-C or another stop signal arrives while the tool is waiting on the serial line for a sensor reply, the stop is not acted on until the read budget runs out. With a long budget the program looks hung after the user has asked it to quit. On POSIX, waiting for input should end as soon as a stop is requested. An exchange cut short this way should not be reported as a sensor failure.

Today WaitForInput sets up an epoll instance that watches only the port descriptor, edge-triggered. It loops until enough bytes are queued, the deadline passes, or the line reports EPOLLHUP/EPOLLERR. A signal-driven stop has no way into that loop, so a long budget is always waited out. The InterruptWatch in the commands probably already exposes a readable descriptor, so I can add that descriptor to the same epoll set. I'll pass it as an extra stopFd parameter that defaults to -1, which keeps existing callers unchanged. The Windows build has no such descriptor, so it takes the parameter and ignores it. Because two descriptors now share the set, I need to set data.fd on both and check which one fired. I register the stop descriptor level-triggered. That way it stays readable until the stop is consumed, and every later wait in the same run also returns at once instead of missing an edge. When the stop fires, I refresh the queued count and break, so the caller still gets an honest number.

Beyond this file, LinkState carries the stop descriptor into TransactOn, and the search, monitor and exchange commands fill it in from interrupt.Descriptor(). Monitor must drop a failed reading when a stop was requested. The exchange runner should exit quietly instead of reporting an exchange failure. A test should check that a readable stopFd ends a long wait almost at once with the current queued count, and that passing -1 keeps the old behaviour.